Several source and test files have lines that run past the project's column limit. In this test file they are mostly long `Duplicate` calls inside assertions, a lambda passed to `find_node`, and assertions with a trailing comment or a streamed message. The same is true of the document code and the plugin entry points. These lines are hard to read in side-by-side review, and they make a format check fail. Please rewrap them so every line fits the limit, in the formatter's usual style. Behaviour and test meaning must not change.

The tests in this file call `doc->Duplicate(...)` with two looked-up arts, a paint order and an error pointer, wrapped in `ASSERT_TRUE` or assigned to an `Art *`. That puts most of these statements just past the column limit. The `byId` lambda in `EditsKeepWhatTheEditorPutThere` nests a second lambda inside `saved.find_node(...)` on one line. The `EXPECT_EQ` in `PaintOrdersPlaceTheCopy` streams `c.order` and `c.prep` after a long comparison. The `LookUpHandle` check in `HandlesAreUniqueInTheirLowHalfAcrossDocuments` carries a trailing comment that pushes it over. None of this is wrong in behaviour. It simply does not match how the formatter would lay the code out.

The cause is probably that these lines were written, or last formatted, under a wider width than the one the project now wants. The same pattern runs through the nesting tests, `Document::Load`, `Document::Build`, `Layer::Name`, and `DuplicateArt`/`SetTag` in the plugin layer, so this is a sweep across the codebase, not one file. I will rewrap everything in the same pass so the tree is consistent. Otherwise the next formatter run will touch these lines again and clutter an unrelated change.

I prefer to let the formatter decide the breaks rather than hand-pick them, even where a hand break might read a little better. Hand-picked breaks drift from what the tool produces and get reverted by the next run. Concretely, that means a break right after `ASSERT_TRUE(` with the call indented on the next line, and a break after `Art *copy =` with a continuation indent. The lambda moves onto its own line under `find_node(`. The streamed `<< c.order << " " << c.prep` goes onto a continuation line. Splitting the long `Duplicate` calls into named locals would shorten lines too, but it changes the code's shape for a purely cosmetic goal, so I will not do that.

Some cases need a careful look. Where a trailing comment is what pushes the line over, as with `// an art handle is no layer`, the formatter breaks the argument list and leaves the comment after `nullptr);` on the continuation line. I should check that it still reads as a note on that assertion. Where `<< error` already sat on its own line after an `ASSERT_TRUE`, it stays attached to the same macro after the wrap. In the other files, the brace-less `if` and `for` bodies that get pushed onto the next line must stay single statements, because adding no braces there leaves the control flow as it was. The body of `ArtOf` moves onto its own line inside the braces it already had, with the same return. String concatenations such as the nesting-limit error message are re-broken only between operands, so the text compared against stays identical.

Nothing else should need to change. No identifiers, signatures or literals move, and the expected strings and ids in the tests are untouched. If the formatter settings are not yet committed alongside this, they probably should be, so that contributors and any check produce the same wrapping. That still needs a look.

For testing, the existing suite is the guard. The document tests, the nesting tests and the plugin tests should pass unchanged, since only whitespace and line breaks differ. What should pin this down going forward is a format check over the sources that fails on any line past the limit. Then this sweep does not have to be repeated by hand.